The server can only run its small built-in demo traffic, a fixed set of pilots and one tower. I want to point it at a file describing my own stations with `--world FILE`, and control how fast that world runs with `--world-speed N`. Lines in the file that are bad should be reported and skipped. If no station can be loaded at all, the server should refuse to start and print a clear error.

Today `ServerApp::start()` binds the listener and, when `options_.demo` is set, creates a `DemoTraffic` that carries its own hard-coded stations. `stop()` shuts that object down. Nothing can feed the server a different set of stations. My plan is to treat the demo as just one world among others. A parse step turns text into pilots, controllers and errors, and a generic `WorldTraffic` runs whatever world it receives. With `--world`, `start()` loads the file. With `--demo`, it parses `demoWorldText()`. That gives one code path instead of two traffic classes. The world file wins over the demo flag.

Loading happens before `tcp_.start()`, so a file that yields neither pilots nor controllers throws `std::runtime_error` before anything is bound. The message is the first parse error, or "no station in" plus the path. `main` needs a matching catch that returns 2, separate from the bind failure. When a partly good file loads, each error is logged as a "world-error" event. I read the pilot and controller counts before moving the world into `WorldTraffic`, and log them. The demo keeps logging "demo on". `--world-speed` maps onto `demoPeriod` as 5000/N ms. The header comment and the member type change too. The demo tests should no longer rely on `DemoTraffic` constants and should check the tower line and ATIS text that the demo world now produces. A further test should cover an empty or unreadable world file causing a refused start.